The test helpers for the MPEG decoder tests do not follow the project's formatting conventions. Trailing comments sit two spaces after the code where the style uses one. Closing-namespace comments have the same extra space. Long lines are wrapped at a narrower width than the project uses, or not wrapped where they should be. Running the formatter on these files produces churn that hides real edits in review. The goal is for the test sources to match the configured style exactly, with no change in behaviour.

The test header declares signal_kind, the decoding and comparison structs, the limits max_difference_limit and rms_limit, and count_block_types. It uses at least two spaces before every trailing comment, including those on the enum values, the struct members and the closing "} // namespace mpeg_test" lines. The companion sources do the same. They also break several expressions at a narrower width than the configured column limit. Examples are the lame and twolame command strings, the decode signature, and the header word built in build_layer3_frame. The layout of the nested conditional passed to out.put also differs from what the formatter produces. The source files and the header drifted apart from the formatter configuration, which is probably why a reformat pass touches them.

The approach is simply to apply the formatter's output by hand across the test helpers: one space before trailing comments, re-aligned comment columns in the enum and structs, and joined or split lines to suit the wider limit. In one case, the sweep case in make_signal, a short case body collapses onto one line. I prefer this to reconfiguring the formatter to match the old layout, because the rest of the project presumably already follows the configuration. Bending the config for a few test files would leave two styles in place.

Nothing semantic may change. No enum order, member default, function parameter, constant value or expression can differ, only whitespace and line breaks. The nested ternary selecting the block type needs the most care, since the reflow must keep its branch order and result. The existing tests should still build and pass unchanged. A useful check is that running the formatter afterwards yields no further edits.